When the table synchronisation cannot commit because the disk refuses the write, the error does not explain the cause. This happens when the disk is full or a file size limit is reached. The message names the catalogue, but it only repeats SQLite's generic "disk I/O error", so the user cannot tell that space or a size limit was the problem. The message should give the system's own reason, the same wording the update run already uses for its other full-disk failures. The catalogue must be left exactly as it was: no table copied, no version changed, no new table created.

Today `TableSync::Commit` runs COMMIT and catches `DatabaseError`. It builds `lastError` as a `FileReason` on the database path: "the tables were not written: " followed by the exception's text. It then rolls back. When the catalogue file refuses a write, SQLite reports only "disk I/O error", because the errno stays inside its file layer. Every other write in the update run reports a full disk with `platform::SystemReason`, so this is the one place where the user loses the real cause.

I can't rely on the exception text, so I'll ask SQLite for the errno. If the extended error code on the handle is an I/O error in its low byte, `sqlite3_file_control` with `SQLITE_FCNTL_LAST_ERRNO` on "main" writes the OS errno into its argument. If that succeeds and the value is nonzero, I use `SystemReason(code)`; otherwise I keep the exception's message. Non-I/O failures such as constraint or busy errors keep today's wording. An I/O error that has no errno also falls back instead of producing an empty reason. I'll put this in a small helper in an anonymous namespace next to `Commit`. It needs `<sqlite3.h>` and a way to get the raw handle from `TDM`; I'll probably call `handle()`, but I need to check it exists. Rollback stays as it is, so the catalogue is left unchanged.

The test sets up T5 as already current, so only T1 and T2 are listed. It fetches and writes them, then commits under a `FileSizeLimit` of 100 bytes. That is enough for the first bytes of a file but not for any of the catalogue's pages. The test pins `Commit` returning false and `lastError` equal to `FileReason(databasePath, "the tables were not written: " + SystemReason(EFBIG))`. It also pins that `Copied` is empty, T1's rows and version 3 are unchanged, and T2 does not exist. The limit is scoped so the later checks can read the database freely. It also asserts `active()` so a platform without size limits fails loudly rather than passing by accident.